The document parser tracks positions in the input as ints. A text longer than an int can count would overflow those positions partway through parsing. Such input should be refused up front: no document is returned, an error is traced, and the reported error position is 0.

doc_parseErr only rejects a null or empty text before it creates a document and hands the text to the recursive parser. Positions inside the parser, including the one written back through errPos, are ints. On a 64-bit host a text can be longer than INT_MAX bytes, and the walk would then overflow those positions. The same int-sized limit is being handled across the project. The string helpers now measure lengths in size_t and refuse results an int cannot hold, and the code-page conversions refuse texts whose output would not fit.

I check the length with std::strlen compared against INT_MAX before doc_newDocument runs, so there is nothing to free on refusal. I do this rather than using the saturating str length helper, because strlen gives the true size. The message is traced at error level, errPos is set to 0 when it is non-null, and the function returns nullptr, as it does for empty input. The includes for strlen and INT_MAX probably need a look. A test needs a huge buffer, so it is likely only practical behind a hook. Ordinary input must still parse unchanged.